The run rig reports results but never checks that a run took the plate reads its protocol calls for. A read filed under the wrong step, such as step 0 after a failed status query during a melting curve, passes unnoticed. I want the rig to compare each step's read count with what the protocol implies. Plate-read steps count once per pass of the loops around them, and melting curves once per temperature. The check should print one line per step and name any step that differs, including steps the protocol never reads at, so that misfiled reads surface.

Today the rig's run ends with a result holding timings and an ok flag. Nothing relates the reads the loop filed to the protocol that was uploaded. The run-loop tests are starting to cover status queries that fail mid-melt, and the worry there is a read losing its step and cycle. A count per step against the protocol is the cheapest whole-run check that catches that. It has to be derived from the protocol itself, not hard-coded, so it follows any protocol the rig runs.

I'll compute the expected counts by walking the steps in order and keying each on its index plus one, since the reads carry that number. For each step, every later goto whose target is at or before it multiplies the passes by its count plus one. A plate-read step then expects that many reads. A melting curve expects that many times one more than its cycles(), which should be one read per temperature. The comparison counts the step numbers of the actual reads and adds any found step missing from the expectation with an expected count of 0. That way a read under step 0 shows up as its own mismatch rather than only as a shortfall elsewhere. The output is one formatted line per step, plus a single true or false.

There are a few edge cases. "read" needs to become "reads" except when the count is exactly 1. A goto's target is an index, so in a protocol that loops back to the second step the target is 1. A melting curve after the loop should not be multiplied by it. Map ordering puts a stray step 0 first.

The test should build a realistic protocol with exact numbers. It has three temperature steps, a plate read at step 4 looped eleven more times back to step 2, then a melt from 76 to 92 °C by 0.5 °C, and an end. The expectation is exactly {4: 12, 6: 33}. Matching reads should give true and the two plain lines. Moving one melt read to step 0 should give false, with step 0 at "1 read (0 in the protocol); MISMATCH" and step 6 at 32 against 33, also marked. The test file needs the protocol and step headers plus map and vector.